The program's message boxes show Qt's untranslated button label unless Qt's own translation happens to be loaded, so a Spanish interface gets an English button, and the boxes can offer a maximise button that makes no sense for a short notice. Every box should show its one button as "Aceptar" and offer no maximise, and the editor's tests should hold that.

The editor test that saves a too-large map checks boxes 0 and 2 for the title "Editor", the Warning icon and the text ending in ": el archivo sería demasiado grande." It never looks at the buttons or the window flags. With no Qt translation loaded, which is the case in these tests, the default button probably reads in English. The window may also carry a maximise hint. I add two checks to the same loop: the recorded buttons must equal exactly the list holding "Aceptar", and the flags must lack Qt::WindowMaximizeButtonHint. That pins the label without depending on translation files. BoxAnswerer must record button texts and window flags for each box it answers, and I still need to confirm it does. The demo's right-press box gets the same two checks, so the fix belongs in the shared way boxes are built, not in each caller.

The shared helpers are also being trimmed. refusedStart goes away, and Watchdog shrinks to a fixed one-minute limit with no seconds argument. So aMapThatCannotBeEditedStopsTheProgram and its data rows cannot stay. Those rows cover a missing map, one with 399 values, and one holding code 2. I still need to check whether those refusals are covered elsewhere, so the editor does not lose them silently.